Binary files and BOM-less UTF-16 files are read today as if they were text in the chosen encoding. A binary file comes out as garbage, and UTF-16 without a byte-order mark comes out as mojibake. Project and member files that are not text should be refused with a clear problem, and UTF-16 without a mark should still be read correctly.

Right now TextCodec::Decode looks only at the first bytes for a byte-order mark. It picks UTF-8, UTF-16LE or UTF-16BE from that, and otherwise decodes with the given encoding. So a file full of NULs, like an executable saved as a .vbp, or UTF-16 with no mark, goes through windows-31j and yields junk lines. Callers have no way to tell that this happened. I want one sniffing step that both Decode and the readers can ask. It returns Text, Utf8Bom, Utf16LE, Utf16BE or Binary. Without a mark, it judges by where NUL bytes fall in a sample: real text has none, while mostly-ASCII UTF-16 has NULs on one parity and almost none on the other. Anything else with NULs counts as binary. I take this over per-caller checks so the rules live in one place, and I make the UTF-16 decoders stateless too.

Decode has to strip a mark only when one is present. For binary it returns an empty string with hadErrors set, so a careless caller still sees a failure. The project and member readers should check first and record their own message. Tests should pin down that a binary .vbp is refused with exactly one problem, that a binary member keeps its node with no children, and that markless UTF-16 decodes correctly.